velbrook-tool prints names and text read from content files exactly as it finds them. This covers index file names and titles, thesaurus pages, pack error messages, pack listings and container records. A damaged or hostile file can therefore embed newlines, escape sequences or other control characters. Those split output lines or restyle the terminal. Such text should be printed with control characters made visible, so that each output line stays one line.

In this file, `findInIndex` writes each file and title joined by a TAB straight to `WriteLine`. `findInThesaurus` writes the page as is. The `ContentFolder` setup prints `pack.errorString()` to stderr through `qUtf8Printable`. All of these come from file content, so a stray "\n" or ESC in a name produces an extra line or a terminal colour change. Scripts that split on lines and TABs would then misread the output. I want one helper in toolsupport, `Printable`, that escapes control characters, line/paragraph separators and lone surrogates as "\n", "\x1b", "\u2028" and similar. I apply it at each output point.

I escape each field separately, not the whole joined line, so the TAB I add as a separator between file and title survives. I also have to wrap the sibling list commands and the catch-all failure message in main. I mention the escaping in the help text. A test should check that a name like "A\nB\x1b.HTM" comes out as A\nB\x1b.HTM, with the backslashes kept literally.